After a power cut, the PLC comes back holding zeros, and the station sends the parameter list to it again. If the PLC refuses even one entry, nothing is saved at exit or after an F10 entry, so values the PLC did accept never reach the list or its backup. Entries the PLC has taken should be saved as usual. A refused entry should keep the site's value. Separately, a value that rounds to zero but is slightly negative, such as -0.001, should be written as "0.00", with no minus sign.

Right now the list is guarded as a whole. Until the PLC has taken the entire list again after a restart, SaveSystemParameters returns false and the list and its backup stay as they are. The parameter test pins this: after RefuseWrites on VD444 and a reload, it still expects the save to fail. That was too broad. One refusal is enough to block every entry the PLC actually holds, including one an operator changed at the saw. The station test describing the refused-parameter case says the same: an entry the PLC takes is the site's value at once, and the refused one keeps the site's.

So the guard should be per entry, not a single all-or-nothing state. The save goes ahead, and for any entry the PLC has not taken, it writes the site's own value rather than what the PLC holds. In the existing case, VD444 is refused and the other value matches the file, so the save now succeeds and both system.txt and system.bak remain byte-identical to the original list. The test should keep checking those bytes. Before the list has gone out at all, both saves must still return false, and that part of the test stays.

Writing a refused entry back with the site's value brings in a formatting edge. Format writes reals with two decimals, and a tiny negative like -0.001 could come out as "-0.00" if it is formatted naively. I want it normalised to "0.00". A Parse/Format case with "Zero 2 472 0 -0.001" should pin the exact tab-separated output.